Some printing tests read the PDF's text with pdftotext and skip when it isn't installed. That makes the result depend on the machine, and the skip marks the whole test as skipped even after its save and page checks passed. The test outcome should be the same everywhere.

Right now this test saves the record and compares it byte for byte with breeding/full.brd. It then writes "Litter%1Colors" into the Colors field of every row up to RowCount, prints to record.pdf through the scripted printer, and checks TestFiles::onePageAcross. After that it calls QSKIP if TestFiles::havePdfToText is false. Otherwise it reads the text and requires every row's marker. On a machine without pdftotext the test reports as skipped even though the real checks ran. The outcome therefore changes with the tools installed, not with the code.

I'll drop the text check and the Colors setup that only feeds it. The save comparison and the one-page-across check stay, so the test still pins down that FilePrint produces a PDF that fits one page across. The show-record sheet test carries the same kind of pdftotext check and gets the same treatment. After that, TestFiles::havePdfToText and pdfText may have no callers left, which still needs a look.